The window tests reach straight into the main race window's member objects. They dereference the capture engine pointer and the recording handler pointer by field name, and they read fields such as the show-fields flag and the elapsed heat time. Because of this, every test breaks whenever those members are renamed, wrapped or made private. The tests should ask the window for its capture engine, its recording and the other state through its public surface, so the window's internals can change freely.

At present the first-start test checks the camera by going through w->obj_Capture_HDMI. It asks that object for Camera_Running, Current_FriendlyName and the selected format index. The set-times test asks w->obj_ZK3_Handler for File_open before and after the viewed recording is closed. The other window tests lean on the same raw fields: obj_Phidget, m_Show_Fields and m_Heat_Elapsed_AR. Every one of them ties the tests to how the window happens to store its parts today.

I am switching every test file over at once to the window's accessors. Capture_Engine() returns the engine pointer, and a null result still means "not set up". Recording_Object() returns a reference to the recording, and Has_Recording_Object() covers the cases where the tests check that it exists. Start_Box_Kit(), Showing_Fields() and Heat_Time_On_Show() replace the other field reads.

Returning a reference from Recording_Object() matters because the test dereferences it right after Handle_Open. If the object were absent there, that would be a crash and not a clean failure, so the ASSERT_TRUE on File_open has to stay where it is. Tests that expect no recording object must call Has_Recording_Object() and never the reference form. This is a pure refactor, so every expectation must read the same values as before: the camera is running with the first listed friendly name and format index 0. File_open is true after opening and false after closing, and the six set-time boxes come back cleared. I still need to confirm that the window header declares all of these accessors, and probably that the old fields can then be made private.